The model-cache test that checks a late object still draws the shared geometry does so by rendering to the window and reading back a pixel inside the triangle. That depends on a visible framebuffer, lighting and texture state, and pixel-exact rasterisation, so it is fragile on headless or differently configured drivers. The check should confirm the geometry is drawn without relying on window pixel readback.

Right now the test disables lighting and texturing, clears to black, sets an orthographic projection, draws `late` in white and expects `readPixel(200, 200).r` to be above zero. That only passes if the window framebuffer is present and readable and the triangle happens to cover that exact pixel. This is brittle, and it checks rasterisation when what I care about is whether the cached model emits its triangle at all. Feedback mode answers that directly. I'll keep the projection and modelview setup, run `late.draw()` inside a GL_3D feedback capture, and expect exactly one primitive back.

That removes the need for the clear, the colour, the lighting and texture toggles, and the window readback include. The FatalError include also looks unused by this file, so I can drop it as well. The feedback helpers probably live in a shared support header, and that header still needs checking: capture and parsing must agree on the GL_3D token layout. Asserting a count of 1 also pins down that the shared model is a single triangle.